Text-default emoji such as ✌ or ⛹ followed by a skin-tone modifier are not detected as emoji runs. They stay as plain text with a stray tone, so they render wrongly. A skin tone should mark the base as emoji the way a presentation selector does. A tone after an ordinary letter should not.

Right now `emojiRuns` treats a character as emoji only if `isEmojiByDefault` says so, or if the next code unit is `emojiPresentation` or `combiningKeycap`. ✌🏽 has no selector, and ✌ is not emoji by default, so the base is skipped. The sequence then never forms one run. A skin tone is itself a request for emoji presentation, so I fold `isSkinTone(c[i + 1])` into `selected`. I gate it on `c[i] >= 0x261D`, since ☝ is the first character that takes a modifier. That keeps "a🏽" from swallowing the letter: the tone is left to be matched alone. I'd rather use that simple lower bound than a full table of modifier bases. Bases above it that can't really take a tone are probably harmless.

Tests should pin down ✌🏽 as one run of three units and ⛹🏽‍♀️ as one whole run. They should also check that in "a🏽" the run covers only the tone.